The test for unsound values in the version answer has grown a case that probably adds nothing over its neighbours: file and javascript addresses being dropped with the "not an https address" warning. The closing of the case table and the loop under it also sit at the wrong indentation. I want the table trimmed to cases that each pin down something distinct, and the test body consistently indented, so it is easier to read and maintain.

Today UnsoundValuesAreLeftEmptyWithAWarning runs a table of cases through readVersionAnswer(200, body). For each case it checks the parsed info with expectInfo and compares answer.dropped against the expected warnings. The "other schemes" case feeds file:///tmp/w.msi and javascript:void and expects both URLs to be left empty with the "not an https address, left empty" message. Other rows already reach that same outcome: https:/// with an empty host, a bare https://, and a long http:// address that is also truncated. So a non-https scheme probably lands on the same rejection path, and this row likely pins down nothing new. I would rather drop it than keep adding near-duplicates. I am doing the same cleanup in the submission store and document-id tests. Before removing the row I still need to confirm in the URL check that any non-https scheme fails the same way. If a scheme were handled differently, the case would need to stay.

While I am in this test, the closing brace of cases and the for loop sit at column zero, with SCOPED_TRACE and the two expectations only one level in. I am indenting them to the test body's level. The loop logic and the remaining cases stay exactly as they are, so the coverage the test keeps is unchanged apart from the one redundant row.